Anything that depends on the screen size gives different results on different machines, and tests have no way to fix the size. Tests need to be able to set a known screen size, for example 1920 by 1080, and then clear it so the real size comes back.

Today the application's screen-size query always reports the size of the real display. Any layout or placement logic built on it therefore behaves differently from one machine to the next, and a test cannot assert exact numbers. I want a test-only override held next to the query in the application layer. The query returns the override when one is set and the real screen otherwise. A fake display or a size parameter threaded through every caller would touch far more code. A single override keeps callers unchanged.

Clearing matters, because a size left set would leak into later tests. Passing {0, 0} is the natural "no override" value, since a real screen can never be empty. The test should first confirm that the real size is positive in both dimensions. It should then check that an override of 1920 by 1080 is reported exactly, and that after clearing with zeros the width matches the real one again. It also calls EnsureApplication first, as the other tests in the file do.